Conversion runs that share a pattern-data folder can step on each other. Each run opens and reads the table files directly every time it needs them and has no coordination with other runs. Two conversions working at once can interleave their additions to the same tables. Beyond that, the source file is read from disk several times in one run, and folder checks and creation go straight to the host file system, so the conversion cannot be exercised against anything else. I want runs on one folder to take turns, with the user told when a run is waiting. I want each file read once per run, and all file access to go through a replaceable file system so the conversion can be tested.

Today ConversionRun has no state beyond the request, environment, UI and two paths. LoadCodeTable calls ReadTableEntries on ctx.PatdatFile(name), so every table is re-read from the host path on every request. The source is opened three separate times. CheckTag opens it with LineReader::Open to look at the tag. FindDeepestLayer calls OpenSource for the first pass. Run calls OpenSource again for the real pass. MakeDestinationFolders uses std::filesystem::exists and create_directory directly. The RunContext is built from request_.patdat_path, and whatever writes to tables later does so without any lock. Nothing stops a second conversion from appending to the same table at the same time.

The fix is to put the pattern-data folder behind one object that resolves each table once, caches it, writes appends to both the file and the cache, and holds the folder's lock while open. That is the new PatternStore. Its Open takes the lock and waits up to a timeout. ConversionRun then gets that store either from the caller, for batches that already hold the lock, or opens its own in OpenStore. RunContext gets a constructor that takes the store by reference. LoadCodeTable becomes ctx.store().Table(name).entries().

I could have wrapped the lock around the existing per-call reads. That would still leave the repeated reads, and a lock per run would not let a batch hold it across several runs. The store solves both problems.

Waiting matters to the user. Options.on_wait fires once when another run holds the lock. I'll record that it fired and show a waiting message through ui_.ShowWaiting. Once Open returns, I restore the working status text with SetStatus, but only if we actually waited. OpenStore runs after SetBusy(true) and after the destination folders are made, so path and tag errors still stop the run before any lock is taken. The store's own comment says a folder with no lock file possible, because it is missing or read-only, opens without the lock. A missing table still produces the usual message from Table.

The file system has to be threaded through consistently. fs_ comes from the caller's store if there is one, otherwise from options.file_system, otherwise FileSystem::Default(). I pass the same fs_ into the store's options, so the run, the store and the outputs all use one file system. CreateOutput already takes store_.file_system().

The source is read once in CheckTag into source_bytes_. A read error throws CannotReadMessage. A file that cannot be opened is treated as empty, so the tag check fails as before. FindDeepestLayer uses OpenBytes on a copy. The final pass moves the bytes in, which is fine because nothing reads them after that. The old "cannot open" error on the later opens goes away, since the bytes are already in memory. The public RunConversion gains overloads taking RunOptions or an open PatternStore, and the three-argument form stays as it is.

Tests should pin down several things against a fake file system. The source is read exactly once, and an unreadable source gives the read-error message. A held lock triggers the waiting text and then the working text, and the run stops when the lock is not released within the timeout. A run given a store does not open its own store or take the lock a second time. Folder-creation failure still reports the same folder message. Code tables are read once even when several sections use them.